The installer reads its setup file inside the install code itself. Section and key names, the "None" end-of-list marker, buffer sizes, key-length limits and the request-keyword table are all written inline there. A separate checking tool now has to report what a run would do with a given setup file, without loading the ODBC installer library or changing anything. For that report to be trustworthy, the tool must read the file exactly as the installer does. The installer's behaviour must not change, and there must be one place that defines how the setup file is read, so the two cannot drift apart.

Today the install code reads the setup file directly. InstallDriverManager calls GetPrivateProfileIntA on "InstallManager"/"Install" with a default of 0. InstallComponentList builds each key with FormatListKey. It reads the value with "None" as the default, stops when the value is "None", and otherwise decodes it with DecodeAttributeList before calling the installer. ConfigureDataSources bounds the loop on "DSRequest%d", which its comment notes is the longest of the three names. It then reads DSDriverN into a 150-byte buffer and stops if that is "None". After that it reads and decodes DSAttribN and reads DSRequestN into a 20-byte buffer. The RequestKeywords table and MapRequestKeyword also live in this file, and MapRequestKeyword falls back to ODBC_ADD_DSN.

The problem is that the reading rules and the install actions are mixed together. The checker needs the reading rules but must not link the ODBC calls. If it rewrote the same names, sizes and stop rules itself, any later change on one side would quietly make its plan wrong. The checker's raw line scanner is there for findings like repeated keys and line numbers. It is not a way to build the plan, because the profile functions' handling of defaults and truncation has to be reproduced exactly.

So I am moving all of the reading into the setup-file module. That module gets shared name constants (sections, key formats, EndOfList), buffer sizes, and four readers: ReadInstallManagerSetting, ReadListValue, ReadComponentEntry and ReadDataSourceEntry. The request-keyword table moves there as well, exposed with a fixed count so the checker can list it, together with MapRequestKeyword. The install code becomes thin loops that call a reader and then the installer function. DRIVER_NAME_SIZE keeps 150 and REQUEST_KEYWORD_SIZE keeps 20, so truncation stays the same: a longer value is cut to one byte less than the buffer.

Some of the existing behaviour has to carry over exactly. ReadDataSourceEntry must still return FALSE when the "DSRequest%d" key for that index no longer fits LIST_KEY_SIZE. It must also return FALSE when DSDriverN is missing or "None". Missing DSAttribN and DSRequestN values must still read as "None", and a "None" keyword then maps to ODBC_ADD_DSN. ReadComponentEntry must stop on an overlong key name, a missing key, or "None", and it must decode only real entries. The install-manager reader must treat a missing key as 0. I also need to check how the readers behave when SetupFilePath is empty, since the header promises nothing is read then.

Other pieces have to follow. The MapRequestKeyword declaration leaves the installer header and moves to the setup header. Its definition and the table move into the setup-file source, which needs the ODBC request codes available there; that probably comes through platform.h but I should confirm it. The checker's plan reader should use only these readers, never its own copies of the rules.

Tests should show that for a given file the install loops make the same calls in the same order as before. They should cover: the list ending at the first "None" or missing key, a gap ending the list, the key-length cutoff, a driver name or keyword longer than its buffer being truncated, an unknown or missing keyword mapping to ODBC_ADD_DSN, each of the six keywords mapping to its code, attribute decoding of "\0" pairs, and Install being zero or nonzero.